The installer test fixture spells out every setup-folder file name as a bare string literal ("Kvrmain", "Kvrdrop", "Kvr41.sys", "Eula.txe" and the rest), both where it lists the setup files and where it picks out the main program to mark executable. The programs and their tests are meant to take these names from the shared install layout header. If a name changes there, this fixture would quietly drift and build a setup folder with the old names. The fixture should use the shared names.

Right now SetupFiles returns eight specs, each with a literal name, its bytes and a day number. MakeSetupFolder writes each one, then gives owner_all permissions only when the name equals the literal "Kvrmain". The install layout header is growing to cover every file and folder an installation makes, plus the setup folder's files: MainProgram, Uninstaller, SystemFile, MatrixFile, UsersManual, Description, probably RepairInstructions, and Agreement. The sibling install-run and uninstall tests are switching to those names too. This fixture is the source of the setup folder the others compare against, so if it kept its own spellings, that would defeat the point.

I'll include the layout header. In SetupFiles I'll use the namespace locally and replace each literal name with its constant. The bytes and day numbers stay exactly as they are. The permission check in MakeSetupFolder compares against InstallLayout::MainProgram. I'm keeping the names as plain file names, not paths. The setup folder is flat and the fixture joins them with "/", so InExe or InTop don't belong here. I need to confirm that RepairInstructions and Agreement exist in the header with the values "KvRepair.txt" and "Eula.txe", since that part of the header is truncated where I'm looking.

Nothing in behaviour should move. The written folder should be byte-for-byte the same, and Kvrmain still ends up 0700. The existing ExpectProgramFiles check already pins that down: it compares content and dates against SetupPath(source) and expects mode 0700 only for the main program and uninstaller. The existing tests passing unchanged is the check that I've mapped each literal to the right constant.